Several ways of ending a document leave a broken or wrong file. A page still open at the end, or a page begun while another is open, can leave the page tree short of leaves once past ten pages. The header rewritten at the end never seeks back to the start, and a failed seek goes unreported. Encrypted files may lack a file ID and keep the catalog's URI base unencrypted. Offsets too large for a cross-reference entry pass silently. Callbacks from an earlier document leak into an in-memory one. The output should stay valid, or the close should report failure.

Today wr_finish_document builds the page tree from tree_leaves, and only pushes a single placeholder when the list is empty. The subtree writer seems to take one leaf per ten pages, and a page that never reached gen_end_page, either because the document ended with it open or because another page began over it, never added its leaf. With eleven pages and one leaf the tree is written short. Before writing the tree I will append new objects from wr_new_object until the leaf count times ten covers page_count. This fixes things in one place instead of teaching every path that implicitly ends a page to manage leaves.

The header rewrite at the end sets flushed to zero and writes the header again, but it never calls seek_proc, so the bytes are written wherever the file position happens to be, which is probably the end. I will move this into its own function that returns early when there is no write or seek callback, when the output is stdout, or when the handle has already failed. It seeks to offset 0 and calls gen_io_failed if the seek fails, so gen_close returns -1 and does not quietly leave the old version in the header. One related issue: gen_begin_document with no filename does not clear write_proc, read_proc, seek_proc and tell_proc, so callbacks from an earlier document on the same handle would be used for an in-memory one, seek included. I will reset them in that branch.

For encrypted output the trailer writes /ID from file_id, but nothing makes sure an ID exists first. I will call sec_make_file_id when file_id_set is false. In the same mode, the URI base in our own catalog is written as a plain literal. A reader decrypts every string in the file, so that one would come out as garbage. A small helper will write the literal when encryption is off, and otherwise hex-encrypt the text against catalog_objnum with generation 0. wr_write_own_catalog assigns catalog_objnum before the dictionary is written, so the number is already correct when the helper runs.

The caller's catalog gets /Pages inserted right after the first "<<" found anywhere in its text. That "<<" may not open the dictionary, for example if one shows up inside a string or a comment first. I will ask the scanner for the dictionary start through wr_dict_start and keep the current fallback of appending at the end when none is found. I expect that function to skip strings and comments, but I still need to check that against the scanner.

Cross-reference entries have room for ten digits. An offset above WR_MAX_XREF_OFFSET cannot be indexed, so the file would be corrupt. I will make wr_write_xref_entry a shared function that writes the free entry for offsets of zero or less and otherwise writes the in-use entry. When the offset is too large it marks the handle failed but still writes the entry. The update writer has its own copy of write_entry, which should go in favour of this one. Its loop over rewritten numbers should also skip a number that has no recorded offset, because a free entry there would delete the input's object.

Tests should cover an eleventh page left open at close, a page begun over an open one, a second gen_end_document returning -1 without touching the file, and an in-memory file whose compat rises mid-document, where a working seek callback must put the new version at offset 0 and a failing one must make gen_close return -1.